Two benchmark programs each define their own identical copy of a console reporter. It records each benchmark's adjusted real time so a ratio can be printed after the run. The duplication means a fix to one copy can silently miss the other. The class should live in one shared place that both benchmarks use.

Right now this benchmark file defines RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every run without error_occurred, it stores GetAdjustedRealTime() in a std::map keyed by run_name.function_name, then forwards to the base class. The session-scanning benchmark has the same class, plus a comment saying it keeps the mean real time for the ratio. Because the two copies are byte-for-byte the same logic, I'll move the class into a shared header, ratio_reporter.hpp, and include it from both files. The other route, keeping per-file copies, is what invites drift.

The header needs its own includes: benchmark, map, string and vector. The class should not sit in an anonymous namespace there. Keeping it inline in the header avoids ODR trouble. I still need to check that each file's ratio-printing code reads `times` the same way. I also need to check that the build adds the header's directory to the include path for both targets. A test should confirm that both benchmarks still print their ratio and that errored runs are still skipped.